Text-type detection keeps its own private table of type code, type id, MIME type and extensions, plus its own loop that copies the matching row into the caller's strings. The archive, Office and image code each need the same thing. Every copy is written a little differently: some fall back to a default row, one does not, and missing descriptions are handled differently. The text module should share one common way of mapping a detected type to its result strings, with plain text as its default and its output unchanged.

Today `adjustTextBasedTypes` starts from a pointer to `kPlainTextRow` and scans every entry of `kResultRows`. It does not stop at the first match, so a duplicated code would resolve to the last row, though the table probably has none. It then copies `typeId`, `mime` and `extensions` and reads the description with `FileTypeDescription.at(typeId)`, which throws if an id has no description. The row struct is declared locally with a `TextBasedType` code. The archive module has an identical struct under another name and its own loop. That loop falls back to "data" and `application/octet-stream` and uses `find`, giving an empty description when none exists. The Office module has the same struct again.

I am not fixing that drift in each file. Instead I am adopting a shared row template from the core headers, parameterised on the code type, with a lookup that takes an explicit default row and a writer that fills the four output strings. The text table becomes `kiv::ResultRow<TextBasedType>`, `kPlainTextRow` takes the same type and stays the fallback, and the function body becomes a single call. Keeping the default as a per-module argument matters because text falls back to "TXT" and `text/plain`, not to the archive's "data". The include paths also move from `engine/` to `core/`, and that has to match whatever the other modules and the build now use.

I still need to check two things in the shared helper. The first is whether `writeRow` looks up the description with `at` or with a tolerant `find`, since that decides whether an unknown id throws. The second is whether `rowFor` takes the first or the last match. A test should check that each `TextBasedType` in the table yields its id, MIME type, extensions and description, and that `TEXT_NONE` and any code with no row yield "TXT", `text/plain` and "txt".